When the display scale changes while the mixed drill is open, for instance when the window moves to a monitor with a different scale factor, the drill keeps painting with the background and cached glyphs it built when it was created. The board then comes out at the wrong pixel size or looks soft next to the rest of the window. The drill should follow the current canvas factor on every repaint, with a sharp background and text at the new scale. It should not need restarting or reopening to get there.

Today the MixedDrillPainter constructor takes the drill background through AtCanvasFactor once. If the picture is missing, it falls back to a cream fill from NewScaledImage at 981 by 699. Otherwise, if the picture is not already Format_RGB32, it converts it to Format_RGB32 so that Paint can assign it to the canvas whole. Nothing rebuilds it afterwards. m_glyphs likewise keeps whatever it rendered at the old factor. Because of this, any change of factor after construction leaves Paint copying a stale image into the canvas.

I am moving the load, fallback and format conversion into one free function in the anonymous namespace. The constructor initialises m_background from it, and Paint calls it again. At the top of Paint I check a factor watcher, m_factor (a member the header probably still needs). When it reports that the factor has moved, I rebuild the background and clear m_glyphs so glyphs are re-rendered at the new factor. I prefer this to rebuilding on every paint, which would reload and rescale a full picture per frame for nothing. It also avoids routing a screen-change signal into a painter that knows nothing of windows. Paint is non-const here, so reassigning the members is fine. The other drill painters need the same treatment: the vertical board also drops its box image, the block board remakes its composed bases, and the card table redoes its background and draws its drag picture at the canvas factor.

A test should set a design scale, paint, change the scale and paint again. It should then check that the canvas takes the new scaled size and that the fallback or picture fills it to the last row and column. That matters at fractional factors such as 1.375, where 981 by 699 becomes 1349 by 962.